In a network match the crosshair lags behind the mouse, because the player's controls are applied some ticks after they are read and the crosshair follows those delayed controls. The crosshair should sit where the local player's mouse is now. A replay should keep drawing its crosshair from the recording.

Right now match_setup has two controls fields. shown_slot is the fighter the screen follows, and device_slot is the slot read from the keyboard and mouse, with -1 meaning every slot's controls are supplied. A network match supplies every slot so that input delay and rollback work. That probably means device_slot is -1 there, so the crosshair is drawn from the delayed pointer in controls[] and trails the mouse. I don't want to put device_slot back on the local slot, because that would make the simulation read live input and break the delay. Drawing needs its own notion of "whose mouse this is". So I'm adding aiming_slot next to device_slot. Only drawing consults it, through an aim_of(slot) that returns read_devices() for that slot and otherwise falls back to control_of.

For the edge cases: a menu match aims from slot 0. A network session sets aiming_slot to local_slot, which is -1 for a watcher, so a watcher's crosshair follows the supplied controls. A replay leaves it at -1 and follows its recording. match_starter::start copies the value over, and finish resets it to 0 in the same way it resets device_slot, so the comment on finish() should say so. The HUD still has to be switched to aim_of. A table test over menu, network and replay should check whether the crosshair is drawn at the live mouse or at the pointer stored in controls[0].